The basic commands' tests have their own world header and namespace, which copy the interpreter's shared test world. They should run on that one shared world instead, so both test suites start the interpreter the same way and stay in step as it changes.

Today each basic-commands test file includes a separate basic_world.h and lives in namespace basictest, and some build expected output from a prompt constant called P. The interpreter's shell_world.h in namespace shelltest already starts the world the way the host does, with ShellPackage and its basic commands. I am widening that header so it serves as the single world: it takes the extra List interface, a Bind helper, an R taking a string_view, and the gtest include. The tests' own small commands and the sandboxing move to a separate test_commands header, which the fuzz target now reaches through WithTestCommands.

For this registration test file, the move is mechanical. It includes shell_world.h, switches to namespace shelltest, and uses kPrompt in place of P. The test where Echo is replaced by Fail, built on W0, Lookup and RunCases, has to behave as before. It relies on RunCases and Lookup coming in through the shared header, which probably needs checking. Once no file includes basic_world.h, the old header can go.